The aspect-ratio box in the image size dialog only has an upper width limit, so it can shrink and cut off the ratio it shows, such as "2.0000". It should always be wide enough to show a whole ratio, and no wider, whatever the dialog's width.

Right now `m_aspectRatio` only gets a maximum width of ten '0' advances from its font metrics. That stops the box from growing, but nothing stops it from shrinking. When the bar is tight, the layout can squeeze it below what a value like 12.3456 needs, and the digits get clipped.

I'll switch to `setFixedWidth` so the box has one steady size. I'll measure the sample string "000.00000" with the box's own font metrics, which covers the integer digits, the point and the decimals. I'll add a small margin for the frame and text padding. Measuring a real string instead of multiplying a single digit width keeps the point's advance honest.

The box then no longer yields width to its neighbours, so the dialog's narrowest size probably grows. The existing proportion test, which checks that `AspectRatio` reads "2.0000" and that resizing keeps the proportion, is worth rerunning. The sizes it uses may need another look.